The random-model header and the formula header use two vocabularies for the same limits: "clause length" constants here and a "clause width" maximum there. Everything also sits in the global namespace. The project should use one name for each clause-width limit, and the model code should live in the project namespace.

Today this header defines kMinClauseLength (2), kMaxClauseLength (7) and kClassicClauseLength (3) in the global namespace. The uniform model's comment already bounds k with kMaxCnfClauseWidth from the formula header, so the maximum has two names that could drift apart. I will keep only the minimum width here and include the formula header, relying on it for the maximum and the classic width. I need to confirm the values there still match 7 and 3. I will also wrap the enum, modelName and parseModel in namespace satphase. Redefining the maximum here would just recreate the duplicate.

Every user of the old names has to switch to the width names. That includes the sweep definition's default k, namesModel, and the two classic checks in the cell formulas. Code that stays outside the namespace, such as the legacy experiment runner, must qualify names like satphase::Tone. Tests should pin two things. definitionProblem must refuse a classic sweep with k = 4 and accept the classic width. Uniform k must be accepted only from the minimum width up to the maximum.